The document round-trip fuzz target spends more time setting up than reading. For every input it creates a new in-memory file for each of its two saves and copies the saved bytes into freshly allocated vectors. With documents that can run to megabytes, this per-input cost outweighs the parsing being exercised, so the fuzzer runs far fewer inputs than it could. The target should get through inputs noticeably faster and still check everything it checks today: value ranges, the version header, and a byte-identical second save.

Today `Saved()` calls `memfd_create` on every call, hands a `dup` of it to `WriteDocument`, builds a new vector sized from `lseek(fd, 0, SEEK_END)`, preads into it, closes the fd and returns the vector by value. `LLVMFuzzerTestOneInput` calls it twice per input, so each input pays for two file creations and two fresh buffers. It also walks `CheckRanges()` a second time after reading the first save back. I want the file and the buffers created once and reused across inputs.

I'll turn the function into `Save(bytes)`, which fills a caller-owned vector, and make the fd `static`. Reuse brings its own problem: the memfd keeps whatever the last save left in it. So before each write I truncate it to zero and seek back to the start. The `dup` passed to `WriteDocument` shares the file offset, so without that reset the writer would append after stale data, and the size taken from `SEEK_END` would be wrong. The fd must no longer be closed. `resize` on two namespace-level vectors keeps their capacity between inputs, so large documents stop reallocating. Keeping references named `first` and `second` leaves the comparison code readable.

The second `CheckRanges()` can go. The read-back class is then saved again and compared with the first save: the sizes must match, and so must everything except bytes 186 to 189, which the existing memcmps already skip. If the two saves are that identical, a range walk over the re-read class adds little beyond the walk already done on the original input. The header check on `first` stays. A quick test should feed two inputs in a row, the first producing a larger document than the second, and confirm the second round trip still passes. That catches any stale tail that the truncation fails to clear.